When the sysop presses a local key during a remote answer prompt, for example a function key with no action such as F1 in the registration password question, bytes the caller sent just before it still end up in the answer. Any local key should drop the caller's pending input, so a stray remote byte cannot become the password or other answer.

Right now read_remote checks the local keyboard first. When a key is waiting, it hands the key to handle_local_key, takes state.last_key, and resets the typed attribute. Nothing touches the link, so a "z" the caller typed in the meantime stays queued and gets read on a later pass as part of the answer. I want the local-key branch to re-check the time limit and then call purge_transmit and purge_receive before it runs handle_local_key. That way every local key, function keys included, discards what came in from the caller ahead of it. I'm doing the purge in read_remote and not inside a single sysop-key handler because the rule has to hold for every answer question.

There is a side effect to handle. A function key with no action probably leaves last_key at 0, and then the loop would call wait_for_key and sleep. So I'm tracking had_input and only waiting when neither the keyboard nor receive_byte produced anything. For the test, I'll script F1 in the password prompt while the caller types "z" at that moment, then check that USERS.SYS still holds OLDSECRET. The test keyboard should hold back the sysop's following keys until the link has been read or drained, and its wait fd should always be readable so no test blocks.